A recording today has no choice of video codec: the container decides it. Users want to pick it. For .mkv, a small lossless codec should be the default, with FFV1 still available for archives that require it. For .mp4, H.264 stays. The choice is made with --record-codec NAME, and any name it does not know is refused.

Right now ShowRunner::prepare hands VideoRecorder::open only the path, the scale and the error string, so the recorder picks its codec from the extension alone. The options parser now accepts --record-codec. It checks the name with findVideoCodec and keeps the string in options_.recordCodec. That leaves prepare as the place where the choice has to reach the recorder. I look the codec up again there and pass a const VideoCodec pointer. The pointer is null when no name was given, so the recorder keeps its own per-container default. I pass null rather than resolving a default in prepare so the default stays in one place, inside the recorder. The clip path (ClipWriter) gets no codec.

Everything around open has to move to the new signature: the stub build, whose open takes the pointer and ignores it, and the record-frames tool, which passes nullptr. The parser already rejects an unknown name, so findVideoCodec should not return null for a non-empty name here. A codec that does not fit the container, like ffv1 in an .mp4, probably belongs with the parser's later checks; that still needs a look. While I'm in prepare I also put the writesFiles condition back on one line. A test should pin down that an explicit ffv1 reaches the .mkv output, and that leaving the codec out still gives the default for each container.